The Oracle server test fixture keeps its own fork-and-exec helper for running external programs. Another test fixture still starts ocisqlite-admin through QProcess, which ThreadSanitizer cannot follow, so TSan reports races that are not real. Both fixtures should launch child processes the same TSan-friendly way, using one shared implementation instead of a private copy, so the test suites run cleanly under sanitizers.

OracleServer::RunProgram turns the program and its arguments into an argv array, forks, calls execv in the child (exiting with 127 if exec fails), and waits with waitpid. It returns the exit status, or -1 when fork or wait fails or the child does not exit normally. The comment on it explains why it avoids QProcess. ServerFixture's CreateDatabase still uses QProcess with a 60000 ms wait, so it runs into the same false TSan reports. The fix is to move the fork/exec logic into a shared header under ../support and have both fixtures call it. Copying the helper a second time would leave two copies that could drift apart.

In OracleServer I keep the static RunProgram member as a thin wrapper that forwards to ::RunProgram, so callers inside the class do not change. I also drop the sys/wait.h and unistd.h includes, since this file no longer calls those functions. CreateDatabase then asserts that the exit status is 0. Doing so loses the stderr text in the failure message and the 60-second timeout, so a hung admin process would block the test. A test should check that a zero exit is reported as 0, a failing exit passes its code through, and a program that cannot be started gives 127.